The video tests capture log output in several places, and each one does it its own way: it adds a ring-buffer sink to spdlog's default logger with a "[level] text" pattern, then removes it by hand. The buffer sizes differ from test to test, and the cleanup is easy to get wrong. I want one shared way for tests to capture the lines logged during a call or over a span of a test, so these tests stay consistent and simpler.

Right now the gateway test defines a lambda, `logged`. It builds a ringbuffer_sink_mt holding 64 lines, sets the pattern "[%l] %v", pushes the sink onto the default logger's sinks, runs the call, erases the sink and returns last_formatted(). The wall/manager tests have the same code as `loggedBy` with 256 lines. The node-sim test pushes a 1024-line sink and removes it inside a Cleanup destructor. The saved-wall test uses a 512-line sink. Four copies of one idea is the real problem. Each one also edits the default logger's sink vector directly while other threads may be logging.

I'm putting this into one test helper header, LogCapture. It is a singleton with start(), lines() and stop(), plus a static during(call) for the one-call case. In this file the lambda simply forwards to LogCapture::during, so the assertions below keep getting the same vector of "[level] text" lines. Callers elsewhere need to move over too: the node-sim Cleanup drops its ring member and calls stop() instead. A couple of tests touch instance() early, probably so the sink is already in place before any threads start logging. That part needs a look. The existing assertions should stay as they are: the serial number appears in the lines and the signed URL does not.